Trips pair a front recording with a rear file of the same moment even when that rear file sits in a different folder. The viewer does not do this: it plays only the rear file from the front's own folder beside it. A trip card should show the same partner the viewer would play, so the two parts of the app agree about what a recording's partner is.

Right now the trip test expects a front file, alwa_20260314_081800_F.mp4, to take sub/alwa_20260314_081800_R.mp4 as its partner. The comment calls this "partners in different folders still pair". The viewer works differently. It finds the partner by swapping the channel letter in the recording's own path, so it only looks in the same folder. Partner rules are also copied across the code base: the exporter has its own partnerPath, the playback controller has a static partnerPath, and the track-file listing edits the character at length − 5. I'm bringing all of these onto the shared rule in recordings/partner.h, using channelOfRecording and pairRecording, and the trip builder probably needs to use it as well instead of matching moments across folders.

For the test, the rear file in the subfolder still belongs to the same moment. So the moment count should stay at 4, and rear partners should still never be read. What changes is that recording 3 gets an empty partnerPath. The first recording should keep its same-folder rear partner, and the rear-only recording should still have none.